In the map editor's nation list, each nation sits in a fixed-width column, and a long nation name is simply chopped off at the column edge, sometimes mid-letter, depending on the font. There is no way to read the full name without opening something else. The list should show clearly when a name has been shortened, ending it with an ellipsis instead of a clipped glyph. Hovering over a nation should then show its complete "TAG: Name", accented game-text characters included, so nations with long names stay identifiable.

Right now LayOutNationList places each label at a fixed geometry, 103 pixels wide on a 104-pixel column stride, and sets the text to FromGameText of "  Tag: Name" as is. When the string is wider than the label, the label just clips it. So the width of the visible text depends on the font, and long names are cut with nothing to show that part is missing. The panel already has an event filter that handles mouse presses through NationListClicked, and NationAtListPixel already maps a point in the panel to a nation index, with 0 meaning none.

For the display, I'll run the text through the label's fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). That way the measurement uses the label's own font and margins, not a hard-coded width. For the full name I'd rather handle QEvent::ToolTip in the existing eventFilter on nationPanel_ than give each label a tooltip. The hit-testing already lives at panel level, and the labels may sit on top of points the helper resolves. A small const helper, NationListHint, returns "Tag: Name" through FromGameText so Windows-1252 characters decode properly, and it returns an empty string when there's no nation under the point. In that case I hide any tooltip. Either way the filter returns true so the event is consumed. This needs QToolTip included and a declaration in the header.

A test should give one nation a long name with a non-ASCII character. It should check that the label starts with the tag prefix, ends with U+2026, and fits its contents width, and that a short name stays intact. It should also send QHelpEvents at points over two columns and compare QToolTip::text with the full decoded names.